On the add-personal-message page, the Clear button below the message editor has a fixed width. Its title therefore ends short of the editor's right edge, and longer localised titles may not fit at all. The title should end exactly where the editor ends.

Right now viewDidLayoutSubviews gives the Clear button a fixed width, clearButtonWidth, and places its right edge at content.width() minus margin. The message editor's right edge sits at that same x. A button draws its title centred inside its frame, so with a fixed 80 points the title ends somewhere left of the editor's right edge. Where it ends depends on how long the text is, and a long translation could be clipped.

I'll size the button to its title instead. I ask the button's titleLabel for sizeThatFits with an unconstrained size and use that width. The right edge stays at content.width() - margin, so the title's trailing edge lines up with the editor's. Height and vertical position don't change, and neither does the scroller's content size. The fixed-width constant becomes unused and can go. I still need to check whether the button adds content insets around the title. If it does, the measured label width would cut them off. The button also gets smaller, so its tap target shrinks. A test should assert that the button's maxX equals the editor's maxX and that its width equals the title's fitting width.